When a frame is played without being drawn, the greeting caption never sees row 4 of the music. Its row-4 flag stays unset, so later frames show the wrong caption. Skipped frames should leave the caption in the same state as frames that were drawn.

Today greeting_caption_layer pairs only an init and a draw function. greeting_caption_draw is the only place that sets row4_flag when music_row is 4. Later the flag hides the caption for rows below 3. If the frame at row 4 is played unseen, the draw never runs. The flag stays false and the caption wrongly shows again once the rows wrap back. The zoom, marble and pulse layers are gaining a third, skip member for this same reason. So I give the greeting layer one as well, rather than special-casing it in the player.

The skip function only records the flag. The draw calls it first, so both paths share one rule and cannot drift apart. It reads music_row itself, not the local copy the draw keeps. I also need to check that the lyric layers really have no state. A test should skip the row-4 frame and then draw a frame at row 0–2. It should expect nothing drawn, with greeting_caption_reset between cases.